The test helper that damages the page holding a given marker sometimes hits the wrong page. When the same text is also stored in an index, the first copy in the file can sit on an index page. The test then corrupts the index rather than the table's rows, so it no longer checks what it claims to check. The helper should always damage a page of the table's rows.

Today `damagePageHolding` reads the whole closed file and takes the first `indexOf(marker)`. It rejects that hit if it falls on the first page, and otherwise overwrites the page containing it with 0xA5 bytes. That works only while the first copy of the marker lives on a table leaf. Once the marker text is also a key in an index, which is probably the case for values like a request key, the first copy can be on an index page. That page gets wrecked instead, and the "rows of that page cannot be read" promise breaks. A first hit on page one also makes the helper give up, even when later copies exist.

I'll walk every occurrence of the marker. For each one I work out its page, skip page zero, and check the page's first byte, which is the b-tree page type; 0x0D marks a table leaf. The first matching page gets overwritten. I'd rather not guess the index layout or search for something other than the marker, because checking the page type is direct and cheap. Skipping page zero also avoids its 100-byte file header, which shifts that page's type byte. The index `at / pageSize * pageSize` is always inside the buffer, so reading that byte is fine. I'll also update the comment. A test should pin down that, with an index on the marked column, the damaged page is the table's page: its rows fail to read while rows on other pages and the index's own lookups keep working.